The XML checker reads a file and gives back a verdict, but it says nothing about the comments in the document. I want a caller to be able to ask, before feeding data, that each comment in the document body be recorded. Each record should hold the comment's line, how many elements are open around it, and the fewest elements open since the previous comment. This would let tools tell whether two comments sit in the same place or whether a closing tag falls between them. Callers who don't ask should see no change.

Today prepare_handler sets up the stock SAX2 handlers, overrides endElementNs and nulls a few others, so comments go straight to xmlSAX2Comment and the judge never learns of them. I'll install my own comment handler, take_comment. It must still call xmlSAX2Comment first so the tree is built as before. After that it reads the judge back through parser->_private, and only records when a list has been supplied. Recording is opt-in through a pointer on xml_judge that defaults to null, set by a small function the caller calls after start_judge. I prefer that to adding a parameter to start_judge, because existing callers stay as they are.

Each record takes the line from parser->input, or 0 when there is no input, plus parser->nodeNr as the current depth and least_open. The handler then resets least_open to the present depth. I skip comments while parser->inSubset is set, since those belong to the DTD and not the body. I also skip any context that isn't judge->parser, which probably guards against entity content parsed in a separate context sharing _private. least_open only means something if it also drops when elements close. end_element, or the code that tracks closing elements, still needs to lower it to the smaller of itself and the new depth. That is the other piece I have to add.

A test should pin down several cases. Two sibling comments at the same depth with a close and reopen between them should report a lower least_open for the second. Comments in the internal DTD subset should produce no record. Line numbers should be right across separately fed chunks. When no list is given, nothing should be recorded.